TIFF photos stored in tiles slip past the size check today. The loader refuses a photo whose header claims too many pixels, but it only looks at the picture's width and height. A tiny tiled TIFF whose tiles are enormous is accepted, and OpenCV's decoder then allocates a whole tile regardless of the picture's size. Grey tiled TIFFs also fail to decode at all when they are handed over from memory. Such files should be refused up front with a message naming the oversized tile, and ordinary grey tiled TIFFs should load with the correct pixels.

Today `loadRaster` reads the picture's size from the header with `photoPixelSizeFromHeader` and passes it to `sizeRefusal`. Only then does it decode the bytes from memory through `decodeWithCodecs`. For a TIFF, the header reader `tiffSize` looks only at tags 256 and 257, ImageWidth and ImageLength, in the first directory. A tiled TIFF also carries TileWidth and TileLength (322 and 323). OpenCV's decoder sizes its buffer from those tags, not from the picture. So a 16 x 16 picture in 16384 x 16384 tiles passes the check, and the decoder still tries to allocate the huge tile. The existing refusal test runs with the address space limited, so this is a real gap rather than a theoretical one.

The tile tags have the same shape as the size tags: any integer type, values possibly stored out of line, a repeated tag counting at its larger value, negatives refused. The directory walk in `tiffSize` already handles all of that, so I'll make it take the two tags as parameters, as `tiffSizeTags`, and not write a second parser. On top of it I'll add `photoTileSizeFromHeader`, which returns nothing for anything that is not a tiled TIFF. That includes strip TIFFs, where the tile tags are absent. In `loadRaster`, the tile check runs only when the picture size has already passed, so the existing messages stay as they are. It reuses `sizeRefusal` with a different subject, so the failure reads "a tile of the photo is … pixels".

The second problem turns up as soon as a grey tiled TIFF can get through. libtiff misreads grey tiles from memory, yet reads them correctly from a file. Re-opening the file by its path would undo the point of reading it once through one descriptor. Instead, `loadRaster` gets the descriptor it was read from, with -1 for bytes from elsewhere. For a TIFF it asks the codecs to read `/proc/self/fd/<fd>`, which names that same open file even if the path has changed since. If that yields nothing, it falls back to decoding from memory, and the cut-short WebP handling stays behind that as before. The callers of `loadRaster` and the file-reading helper have to pass the descriptor through, which still needs doing.

Edge cases: a TIFF with only one of the tile tags yields no tile size, matching how the size reader treats a missing dimension. A tile tag with a type libtiff refuses also yields nothing, and the picture-size check or the decoder handles that file.

For tests, I need a `tiledTiff` builder that writes a little-endian grey tiled TIFF with one tile's pixels present. Every strip TIFF in the integer-type test should report no tile size. A 16 x 16 file in 16 x 16 tiles should report a tile width of 16. It should load through `loadPhotoFile` as one byte per pixel, and match `cv::imread` of the same file exactly. The refusal table gains a 16 x 16 TIFF in 16384-pixel tiles, which is expected to fail with "a tile of the photo is 16384 x 16384 pixels" before anything is decoded.